The CLI's "command restart" reports success as soon as the restart request is sent, even if the device never answers again afterwards. It should succeed only when the device comes back within the timeout, and fail otherwise, so scripts can trust the exit status.

Today, "command restart --yes" sends the restart and probably exits 0 once the request goes out, without checking that the device recovers. A device that stays silent after rebooting looks the same as a healthy restart, which is exactly the case an operator needs to catch. I want the command to poll the device after the restart, using the usual --timeout and --tries, and return a nonzero status if it never answers. I'd rather reuse the existing probe path for this than add a fixed sleep, because a sleep either wastes time or gives up too early.

For the test, the simulator needs a way to stay silent for a set time after a restart, which I'm adding as --restart-silence in the simulator code. The test runs two cases against serial 66. With 0 ms of silence the status should be 0. With 60000 ms, far beyond a timeout of 100 and one try, the status should be 2. In both cases "device.restarts" must read 1, so a failure is known to come from the missing answer and not from a restart that never happened or was sent twice.